Today the readers that turn a JSON {"file": ...} record into binary data live in one program-wide table. A test that installs a reader leaves it behind for every later test, and callers cannot choose which readers apply. Readers should be suppliable per read, with the program's set as the default. The depth-limit refusal should also state the limit it hit.

Right now `RegisterJsonFileRecord` writes into a function-local static map, and `ReaderFor` walks the target's class chain looking names up in that map. The codec test registers a `TTestRect`/`Data` reader and never removes it. Nothing can undo that. The earlier assertion in the test, which expects "ファイルから読み込めないデータです", only holds if no other test has already registered that reader, so the outcome depends on test order. I want to turn the map into an object, `TJsonFileRecords`. It will offer `Register` and a `Find` that does the nearest-ancestor walk, plus a `Global()` instance that picture support registers into at start-up. `TJsonReadOptions` gets a `fileRecords` pointer that defaults to the program's instance, mirroring how `registry` already works. I could also add an unregister call, but that would keep the hidden shared state and still let one test leak into the next.

In the test I build a local `TJsonFileRecords`, register the reader there, and point `options_.fileRecords` at it. The reader then vanishes when the test ends, and the "no reader" refusal stays deterministic. The depth message now appends the limit from `options_.maxDepth`, so the hostile-input test should pin "入れ子が深すぎます（64 段まで）" and print the actual refusal when the check fails.